Streaming sounds only work when the OpenAL driver offers the buffer sub-data extension. Without it, writes into a playing stream fail and the stream keeps replaying its initial silence. Streams should play correctly on any OpenAL implementation, with the device interface describing how rings behave.

Today a stream's ring is an ordinary buffer created from a silence vector. `writeBuffer` refills it in place through `alBufferSubDataSOFT`, which is fetched only when `AL_SOFT_buffer_sub_data` is present. Otherwise `subData_` is null and every write returns false. Rather than rely on an optional extension that edits a buffer a source is already playing, I want a distinct kind of buffer: a streaming ring that keeps a silence-filled shadow copy in memory. Writes just copy into that shadow. A voice of the ring plays two halves in turn, each re-taken from the shadow while the other half plays.

The size must be a multiple of 4 so that each half stays whole in 16-bit samples. Looping then belongs to the ring rather than `AL_LOOPING`. `writeBuffer` should return false for non-ring buffers. Voice release must also free the half buffers. The stream opener needs to call the new constructor. Tests should pin that mid-play writes become audible, and that malformed sizes are rejected.